Every frame the system panel across the top of the field is redrawn in full, even though usually only its energy and health bars move. Because the scene restores every tile drawn on in the last frame and the panel then draws over them again, the window is told that the whole panel changed each tick. That is wasted copying and presenting. I want the lives, level, score and gear parts to count as changed only when they really change, while every composed frame stays pixel-for-pixel identical to what the current drawing produces.

Today TAnimate::Render calls RestoreBackdrop, which copies each damaged rect of BackBuffer back from the backdrop unless the backdrop's stamp moved, in which case it marks everything damaged. Then it steps the objects in order. The system panel draws its ship icons, bars, level label, level glyphs, score and gear on every step, so those tiles are damaged every frame. Each one is restored from the backdrop and drawn again, and all of it ends up in Changed. The bars really do change nearly every frame. The rest almost never does.

The panel's drawing needs to split into two parts: a look (atlas and its stamp, lives, level, score, gear) that can be compared for equality, and the bars. In RestoreBackdrop I will restore the top strip, up to TSystemPanel::kStripHeight rows and clipped to the backdrop's height, from a kept panel layer. The rest still comes from the backdrop. The layer holds the backdrop with the look drawn on it and no bars, so restoring from it leaves the look already in place. If the look has not changed, the panel only needs to draw its bars. Only the bar tiles get damaged, and next frame they are restored from the layer with the look pixels intact. When the look does change, ShowPanel copies the old look's tiles in the layer back from the backdrop and draws the new look with damage tracking. It then copies the union of old and new tiles onto the back buffer, and only those tiles become damaged.

This is only correct when the panel steps first, so nothing else has been drawn on its tiles yet this frame. PanelFirst therefore checks that Objects[0] is a TSystemPanel whose Animate is this scene. A rebuild is triggered when the backdrop's stamp changes or when the layered state flips. That resets the layer from the plain backdrop, forgets the last look, and marks the whole buffer damaged. The empty default look has a null atlas and draws nothing, which matches a layer that has no look yet. ShowsPanelLayer also requires a stepping_ flag, which Render sets around the object pass, so the panel can use the layer only while the scene is actually composing a frame.

One subtlety is draw order. In the full panel the bars come after the ship icons and before the level label, score and gear. Drawing the bars over a layer that already holds everything else must give the same pixels. That holds only if the bars never reach what follows them, which is what the panel's static_assert and bar-end bound are for. The panel's Step, which is probably where it chooses between the layer and a full Draw, still needs a look to confirm it uses ShowsPanelLayer and then draws only the bars.

I considered comparing the panel's output pixel by pixel each frame instead. That would still pay for a full draw and a full compare. The look comparison is cheaper and says exactly when the pixels differ.

For tests, a PanelLayerAllowed switch lets the same seeded demo run with and without the layer. The run should go through lost ships, a game's end and a new game. The hash of every frame must match between the two runs, and the strip area named as changed should be much smaller with the layer, by more than a factor of three. The existing test that checks untouched tiles equal the backdrop must now skip the strip's rows, because those are restored from the layer.